Calling BringToFront on a form that stays on top does nothing useful when another always-on-top window covers it. The form is treated as never being at the top of its band, so the covering always-on-top window is never taken into account. Such a form should rise above other always-on-top windows, but it should not move when only hidden tips are above it.

Right now IsAtTopOfItsBand returns false at once for any window that IsAlwaysOnTop reports as topmost. For non-topmost windows it walks GW_HWNDPREV and ignores always-on-top windows and hidden tips. The early return treats every topmost form the same way, no matter what lies above it: one that is already highest gets moved anyway, and the check never considers whether another topmost window sits over it. The band should be relative to the window itself. A topmost window can be raised over other topmost windows but not over hidden tips, which keep their place. So I'll remember whether the window is always on top and let that decide whether topmost neighbours count as blockers. Hidden tips are skipped in both cases.

The test helper OtherProgramAbove needs the same rule, so foreign topmost windows count when the form is topmost. A new test stacks two fsStayOnTop forms under a topmost hidden tooltip. It checks that the lower form moves and that the upper form, with only the tip above it, sees no WM_WINDOWPOSCHANGING. It skips that check when another program's window is on top.